The account collection on Windows still lets platform users reach accounts they do not own. A local account that was on the host before the agent, spelled differently from the platform's name (Alice versus alice), can pick up that user's group memberships even when the agent could not replace it. Built-in accounts and groups can be targeted. Two platform users whose names differ only in case, or names Windows refuses, produce conflicting or failing work. Revocation runs with nothing to end, and hooks fire for changes that failed. Each of these should be left out, logged and tested, and never acted on.

Windows finds account names whatever their letter case, but the collectors probably match and plan by the model's spelling, and the membership executors (`GroupMemberAddWindows`, `GroupMemberRemoveWindows`) act on whatever account the name resolves to at execution time. So when a pre-existing "Alice" sits on the host and the model wants "alice" in "devs", the replace can fail (here the host refuses `NetUserDel` with code 5) and the membership goal still adds the foreign Alice to the group. That is the most serious case, and the first test pins it: over two cycles the plan is only `user_replace`, its execution fails each time, and Alice ends with no local groups and her own password.

The fix I want sits in two places. At collection, membership goals carry the SID of the account they were planned for. At execution, they check that the name still gives exactly that SID under exactly that spelling before changing anything. Filtering only at collection would leave a window in which the account is renamed or replaced between planning and execution. A check keyed on name alone would miss the difference in spelling. The executor check refuses with an error that names both the found and the planned account.

Conflicts no goal may resolve need their own handling: a platform user or group naming a built-in account (Guest, Administrator in any spelling, DefaultAccount, the Users group), two platform users folding to one local name, and names Windows refuses. Whatever the status (DISABLED, DELETED, ACTIVE with admin, ACCESS_REVOKED, sessions to revoke), a built-in gets no goal, and the user, group and membership collectors each log one error-level message per sync. Logging at error every cycle would flood the log. So a small per-editor tracker reports a conflict at error level when first seen and at debug level while it lasts, and forgets it after a sync in which it was not reported. For a duplicate name, the lowest model id wins ("u-a" over "u-alice"). The loser is logged with `model_id` and `owner_model_id`: one error and three records in all over three syncs. The owner's plan goes from creation, to its three memberships, to nothing.

For refused names I cover control characters, each forbidden punctuation mark, names of only dots and spaces, the empty name, a 21-character name, an embedded NUL and DEL. The empty name may surface as a detection failure rather than a refusal, so the test counts either message. The cases that must still work are exactly 20 characters, 20 accented characters, "a.b c" and "o'brien".

Goals also get a way to say the change is already made, asked of the host without touching it, so the editor can leave them out. For `UserKillAll` this means: when the completion is still to be reported (`runModifyState`), always needed; otherwise, needed only while the account has a session or a process. The test walks through these states: no session, then a session, then after logoff a running process, then the previous-access revocation.

Finally, hooks should hear only of changes made. When creation fails nothing fires. A replace whose delete succeeded but whose create failed fires "user-deleted Alice". After the faults are cleared, a good create fires "user-created alice". Whether the current executors gate events on success still needs a look, and the test pins it either way.